Today the outputs never hear of alerts. Of a batch of stored history records they get only the newest one, so an MQTT broker misses the rest of a first download. It also misses records stored while the program was not running. The outputs should get alerts as they begin and end, in order. An output that wants every stored record, such as MQTT on a record topic, should be able to send them all, picking up where it left off, without delaying the station cycle.

Right now OutputQueue derives only from OutputSink. Its newRecords turns the front record of the batch into an OutputReading and pushes it like a live reading. The whole history beyond that one never reaches an output, and alerts have no path at all. I'll make OutputQueue an AlertSink too. Each lane keeps its own deque of alerts, and they are delivered in order after a pending station problem but before queued readings. Alerts are few, so none is dropped for a full reading queue. A lane still caps them, and stop() clears them. newRecords stops pushing a reading. It only sets a recordsStored flag per lane and wakes the thread. The output itself reads the history file from its own position through catchUp(), which returns when to be called again, or nothing to wait for the next store.

A flag is better than queuing records because a first download can be weeks of records, and the queue would drop them. Each lane runs a catch-up once at start, for records stored while the program was down, and the wait becomes timed while a catch-up is due. Output needs default alert() and catchUp(), and MqttPublisher needs acknowledgement tracking so its position advances only on PUBACK. Tests should pin down several things: alerts arrive in order ahead of readings, a full reading queue does not push out an alert, a stored batch queues no reading but triggers catchUp, and catchUp runs at startup.